The check that decides whether a finding sits on a faulted channel and time stretch lives privately in one runner, so other code cannot reuse it. It also misses pair findings where a duplicate fault's second channel is the pair's other side. Make it shared and treat both channels symmetrically.

Today OnFaultedStretch sits next to RunClean. For each fault it turns TaffGenFaultFirstScan and TaffGenFaultEndScan into seconds at the given rate. It counts a match when the fault's channel label equals the finding's label or other. For a Duplicate fault it also accepts the channel at index f.value - 1, but only when that equals x.label. A pair check that reports the duplicated channel as x.other therefore slips through and looks like an unexplained finding.

I will move the function beside UnexplainedFindings and declare it in that header with the comment. I will delete the copy in the runner, whose caller probably needs the header included. Inside, I collect the fault's channel labels, plus the second one for Duplicate, and compare each against both label and other. The overlap test stays strictly exclusive, so a finding that only touches the fault's edge does not count. Tests should cover a duplicate pair reported either way round, an adjacent but non-overlapping finding, and an unrelated channel.